The focus order list of the main form's controls is built with a long hand-written append chain. It is hard to read and to check against the form's tab order. This is part of a wider cleanup of repeated test and fuzz setup code. The list should read as a few plain runs of names, and its contents must not change.

Today `focusOrder()` builds a static QStringList in a lambda. It appends "Command1" to "Command21" in a loop, then a chained run of seven names (Check1, the Combo1–4 controls, List1, Text1), then Command22 to Command27 in a second loop, then a final run that ends with Command30. Each name sits on its own `<<` line, and the two loops repeat the same formatting code. I want the order to read as four pieces joined together: two runs of numbered commands and two literal lists.

I'll put the range formatting in a small local helper inside the lambda that takes inclusive bounds. The result is then just the concatenation of the four pieces, using QStringList's `+`. I'm keeping it local rather than making it a file-level function because nothing else needs it. The bounds must stay inclusive, so 1–21 and 22–27, with Command28–30 still written out. A test should compare the full resulting list, both its length and its exact sequence, against the order as it is today, so no control moves and none is lost.